The settings dialog gives its controls no text of its own. The section frames, option buttons, check boxes and the scroll-speed label only have captions if the form layout supplies them, and the code cannot name them. The other dialogs (item, team, skin, extended items) are getting the same treatment. The settings dialog needs the Chinese captions for all of its sections and controls defined in one place, next to its existing page captions and messages. Then the UI layer can label every control consistently, and tests can refer to the exact wording.

Today this header holds only a few strings for the settings form: the saved message, the four page captions in kSettingPageCaptions, and kRollRateMax. Everything else the dialog shows has no definition in code. That means whatever builds the controls either hard-codes literals or has nothing to draw on. The same gap is being closed across the sibling forms' headers, so I'm following their style: inline constexpr const char* constants and arrays, sitting next to the class they serve.

I'm adding one array for the eight section frames and an array per control group whose members share an index: the show-item option buttons, warn check boxes, hotkey check boxes, "other" check boxes, launch options, minimise check boxes and roll check boxes. Single check boxes each get a scalar constant, and there is one for the roll-speed label. The comment says the arrays are indexed like the controls. So each array's order must match the index the dialog already uses for that control array. I still need to check that mapping in the setting form's code before relying on it, especially for the six warn boxes and the hotkey box that sits ahead of the three modifier boxes. Two captions need escaped quotes, the one about the Open dialog and the one about exiting Vantrel. Those are easy to get wrong.

The settings page captions stay unchanged. Nothing here changes behaviour. It only adds data that the control-building code still has to be wired to. A useful test would check each array's size against the number of controls it labels. It would also spot-check a few indexes against the expected caption, so that a reordering gets caught.